The ticker writes page text into other programs' window titles, and today that text goes through almost untouched. Only line ends become blanks. A page can therefore put terminal escapes, bells, DEL or C1 codes, or bidirectional overrides, embeddings, isolates and marks into another program's title, and these can reverse or disguise what the title seems to say. Titles should never receive control characters or bidirectional controls from page text, and a tab should show as a blank. The ticker's own text must keep every character, and dropping characters must not confuse the detection of a window's real title.

Right now AsTitle only turns each line end (CR LF, a lone LF or a lone CR) into one blank before the ticker writes its text as the foreground window's title. Everything else passes through. I want a single predicate, IsKeptOutOfTitles, that covers C0 controls, DEL through the end of C1, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. AsTitle drops those characters, except tab, which becomes a blank like a line end. I am filtering at the point where text becomes a title, not when page text enters the ticker, because the ticker text itself should keep these characters. Rotation works on that text, and other views of it may need them. Other invisible characters such as U+200B, U+00A0 and characters outside the BMP are left alone, since they neither control a terminal nor change text direction.

The subtle part is title detection. As I understand it, the ticker tells whether a window has picked up a new title of its own by comparing what it sees with what it last wrote. It already does this for the blanks it writes at line ends. Once characters are dropped, the written title is shorter than the stretch of ticker text it came from. Any comparison that assumes a character-for-character match, or counts characters, probably has to work from AsTitle's output rather than the raw text. That holds however many characters are dropped.

The tests pin this down. A data-driven test feeds escape-and-bell, DEL and C1, tab, a right-to-left override that disguises a file name, embeddings and pop, isolates and marks, plus a row of characters that must pass. After one tick each row checks the single title write and checks that the ticker text is rotated intact. A second test starts the text with thirty U+202E characters before Japanese text and ticks five times. The remembered title must still be "Editor", and after focus moves to another window the editor's title must be restored to "Editor".